The timer hands each tick to the GUI thread by posting a queued call that carries the worker's shared state and a serial number. Every tick therefore goes through the event queue, and the GUI side has to check worker identity and serial to throw away stale calls. The worker also holds a raw pointer to the timer just to post them. The GUI thread should only be woken when a tick is waiting, and should find out what to run from the state shared under the lock. Stale wake-ups must do nothing, and ticks must still run once each.

Right now the worker sets `pending`, bumps `serial`, and calls `QMetaObject::invokeMethod` with the timer as context. The lambda captures the timer, the `Shared` pointer and the serial. On the GUI side, `runTick(shared, serial)` takes the lock and bails out unless the current worker's `shared()` is that same object, `pending` is still set, and the serial matches. So the tick's identity travels through the event queue and is checked again on arrival. The worker keeps a `TJvTimer*` only for posting, and `serial` exists only for this check.

I want the cross-thread part to be nothing but a wake-up. The worker sets `pending` under the lock, calls `notify()` on a small wake object backed by an eventfd, and waits on `handedBack` as it does now. The GUI thread watches the eventfd with a `QSocketNotifier` owned by the timer, and its `activated` signal calls `runTick()`. With no arguments, `runTick` acknowledges the wake, takes the current `m_worker`'s `shared()`, and under the lock checks only `pending`. The question of which tick this is gets answered by live state, not by a captured token. That makes `serial` and the timer pointer in `Worker` unnecessary. The worker is then built from the shared state plus a `shared_ptr` to the wake object.

The order inside `runTick` matters. It acknowledges first and reads state second. A notify that lands after the acknowledge fires the notifier again. A notify that lands before it has already set `pending`, which the read then sees. If several notifies pile up, they collapse into one activation, which is fine because only one tick can be pending at a time. A wake left over from a worker that has since been stopped either finds no worker and returns, or finds a new worker. In that case it runs that worker's tick only if that worker really has one pending. Otherwise it returns, and the new worker's own notify triggers the notifier again.

Teardown needs care. The notifier is a child of the timer, so `~QObject` would delete it only after `m_wake`, and with it the eventfd, had already been destroyed. So the destructor deletes `m_notifier` explicitly after `stopWorker()` has joined the worker. The worker keeps its own `shared_ptr` to the wake object, so `notify()` can never hit a closed descriptor while the thread is still running. The rest of `runTick` after the `pending` check (the `m_enabled` and `OnTimer` handling) stays as it is.

Other work comes with this. The wake object itself needs writing, with `fd()`, `notify()` and `acknowledge()`. The header needs forward declarations, the two new members and the new `runTick` signature, and its comment should say how the hand-off now works. An eventfd is Linux-specific, so the build probably needs checking for other platforms.

Tests should pin down a few things. Enabling gives a first tick once the GUI thread is idle, and later ticks keep coming. Disabling and re-enabling between a notify and its delivery never runs a tick twice and never runs one for the stopped worker. A wake with nothing pending is harmless. Destroying the timer while a wake is still undelivered is clean, and the worker count still goes up once per restart.